When a voucher is picked from one of the lists while the invoice window is still editing another voucher, the picked one is shown right away and the unsaved edits are quietly lost. Picking from a list should first save the voucher being edited, with the same checks as "Lagre faktura". If that save is refused, the edited voucher should stay on screen in its edit.

Today the lists' `hoved.visBilag` callback just calls `fakturaVindu_->VisBilag(fakturaId)` whenever the invoice window exists. It never looks at `Redigering()`, so a voucher in edit gets replaced and its changes are dropped. `LagreFaktura()` already returns false when a check refuses the save and leaves the voucher in its edit. That lets me gate the hand-over on its result. The save runs through `guardHandler` with the same "actLagreFakturaExecute" label and error text, so a failure behaves as it does when the user presses the button. A thrown error leaves `lagret` false, and then nothing else is shown.

I'm adding `VisBilagFraListe` on TfrmHoved and declaring it in the header. The callback now returns its bool, so it tells the lists whether the hand-over happened. Whether the lists' side uses that value still needs a look; it probably should keep the list selection unchanged on false. There are three cases a test should pin down. With no invoice window, it returns false. When the edited voucher fails a check, the same voucher stays in edit and false comes back. A successful save shows the chosen voucher read-only. That last case means a printed voucher is never opened for editing this way.